When the pro-rata liquidation in the monthly closing fails to save the monthly variables, the user only sees a generic "cannot save" warning. The warning should also say why the save was refused, so the user can fix the cause instead of guessing.

In liquidaProRata I load the year's variables and put the confirmed value into tredicesimaGratifica at index m - 1. I then call VariabiliMensili::salvaAnno, and on failure I show "Impossibile salvare le variabili mensili." and return before calcolaAnteprima. The storage layer now has a way to report why a save failed: other callers pass a QString pointer to salvaAnno, StoricoStipendi::salva and StoricoPaghe::salvaMese. So I declare a local motivo, pass its address, and append it on a new line to the existing message, the same way SchedaVariabiliDipendente does.

If motivo comes back empty the message ends with a bare newline. That is harmless, but I should check that salvaAnno always fills it on failure, a closed year included. A test should make the save fail and check that the reason appears in the warning and that the preview is not recalculated.